The custom command entry point (Ingenico_ZtCustom) lacks protections that the other entry points are getting. A second call can start while one is still running and overlap with it on the shared record and terminal. Its trace lines are not grouped into one open trace file per call. Its PIN wait also uses the bare slot poll. It should refuse an overlapping call, keep its trace output together, and wait for the PIN answer the way the other flows do.

Right now Ingenico_ZtCustom records the instance, clears data, builds a custom record and runs its steps. Nothing stops a second caller from entering while the first is mid-flight. Both calls would then share the property slots and the terminal link. The PIN step waits with propertySlots().Poll on kMsgPinEntry, q_.polls times at kPinPollIntervalMs, and an empty answer fails with kErrPinTimeout. The card read and on-demand entry points are moving to a common pattern, and this file should match it. That pattern has three parts. A zt::CallGate is taken first, and if it is not entered the call returns zt::RefuseConcurrentCall(). A zt::TraceCallScope follows RecordInstance, so the call's trace lines go to one open file. The raw poll becomes AwaitAnswer from flows/slot_waits.h.

I put the gate before RecordInstance and ClearData. A refused call should probably leave the running call's instance and data untouched. I keep the trace scope in a local, so it closes on every exit path. The include of terminal/rba_sdk.h becomes terminal/terminal_library.h, as in the sibling files. I pass AwaitAnswer the same arguments, so the empty-answer timeout check still holds. Tests should check three things. A second concurrent call gets the refusal and does not clear the first call's data. A single call still runs normally. A PIN timeout still yields kErrPinTimeout.